Our camera list now also holds WS-Discovery devices from other makers, but the conflict and subnet flagging, and the free-address picking, still treat every row as one of our cameras. A camera sitting on a device's address must be flagged, devices among themselves must not be, and devices' addresses must count as taken, so that one-key fixes never move a camera onto another box.

Right now FlagCameras collects every row's MAC into a single per-address set and reports a conflict when that set has more than one MAC or the address equals the PC's. With device rows in the list this goes wrong both ways. Two devices on one address get flagged even though we can do nothing about them. A device that announces the PC's own address gets flagged. A device with no MAC, which reads as 0, counts as a separate MAC. So I split the map into our cameras and devices, using IsDeviceRow. A camera conflicts with the PC, with another camera's MAC, or with a device whose MAC differs or is missing. A device row is flagged only when one of our cameras sits on its address. The Outside check is unchanged.

In the header I update the comments for FlagCameras and TakeCameraAddresses so they describe rows and devices. TakeCameraAddresses still needs a look, to confirm it reserves device addresses too. Tests should pin down a camera and a device with the same MAC (no conflict), a MAC-less device at a camera's address (conflict on both rows), two devices sharing an address (neither flagged), and a device at the PC's address (not flagged).